When a save is killed partway through writing its file (the session closes, or the system runs out of memory), the half-written file stays in the document's folder. Whether a later save removes it depends on the moment of the kill. Separately, on network folders where another program's clean-up can remove the file a save is writing, the save only says so clearly if the removal happens after writing begins. If it happens just before the file is opened, the user gets a less useful error. Leftovers should always be cleaned up, and both timings should give the same clear message.

The save-trouble tests already cover another program removing the save file, but only at one moment: when SQLite takes the RESERVED lock as the save begins writing. Nothing covers a save that is ended from outside while it writes. A crash or kill cannot be caught, so whatever the save leaves on disk is all the next save has to go on.

The cause is in how SQLite lays out the file. It writes page one, the header, only at a commit. A save killed before the worksheet's commit leaves a file with data pages but no SQLite header, so nothing marks it as a save's file. The clean-up that runs at the next save probably looks for that mark, so it leaves the file in place. The fix in the writing code is to make the header reach the disk first and on its own, by setting a header value and committing it before any rows go in. After that, an interrupted save's file is either empty or begins as an SQLite database, and both can be removed. I prefer this to trying to intercept termination, which cannot work for a kill.

The other gap is at the open. If the save file is removed before SQLite opens it, constructing the writing DocumentConnection throws a plain SQLite error. The write step should check whether the file was removed and, if so, report the same "Another program removed the file being written. The document is unchanged." message that the later removal already gets.

For the kill test I need a deterministic kill at a chosen point in the write. RLIMIT_FSIZE does this: with SIGXFSZ at its default action, the child process is killed the moment its file passes the limit. I turn off dumping with prctl so no core file appears, which means sys/prctl.h moves up from the seccomp-only group into the general includes, alongside signal.h. I run it at 1000 bytes, 64 KiB and 2 MiB, so the kill lands before the header, among the rows, and late in the write. The document is 40 rows of 100,000 characters, larger than SQLite keeps in memory, so rows really do reach the file before the commit. Each child must end by SIGXFSZ and leave the document's bytes unchanged. If setrlimit fails, the child returns "no limit", and the signal assertion then fails showing that output. I change the content and set ContentsChanged before each attempt. After three kills the folder holds four files. One normal save must then leave exactly one file, which opens with 40 rows.

For the network test, FaultyDisk gets a hook that runs an action when SQLite opens a main database whose path matches a predicate. I match on DocumentFiles::SaveFile::IsSaveFileName of the file name, so opening the document itself does not trigger the clean-up. The test then loops over two moments, "as SQLite opens it" and "as the save begins to write it". Each has a fresh FaultyDisk and ContentsChanged set again, and both expect the same refusal and an unchanged document. I use std::pair for the moments, so utility is included.

The tests should pin down three things. No kill point leaves a file that survives the next completed save. The document on disk never changes under a killed save. And an early removal and a late removal produce the same message.